When zelk writes a colour dump to a terminal and is ended by Ctrl-C, kill, hangup or quit, the terminal can be left in a colour or partway through an escape sequence. Whatever zelk was interrupted in, the terminal should get back its default colours, and zelk should still end as that signal would end it. A signal that zelk started with ignored, as under nohup, should stay ignored. Plain (-p) output and output into a pipe should get the dump lines alone. Separately, a warning such as a missing file must appear after the previous operand's header, even when that operand's dump read no bytes. Tests should pin all of this down.

The terminal test today has one fixed way to start zelk. It always runs `zelk -p`, with a raw pseudo-terminal as both standard output and standard error and a pipe as standard input. That covers lines showing chunk by chunk, but it can't run a colour dump. It also can't separate standard output from standard error, put zelk behind a pipe, start it with a signal ignored, or run it in a directory holding test files. So I'll turn `start` into something driven by a small description of the run: the arguments, where output goes, one signal to start ignored, and a working directory. The pseudo-terminal opening moves into its own helper so the pipe case can skip it. The existing test then passes `-p` explicitly.

Where standard error goes matters for the signal rows. An emulator running zelk may print on standard error how a signal ended the program, and that would land in the bytes I compare. So the signal rows send standard error to /dev/null. Only the rows about messages keep it on the terminal. In the child I set things up the way a shell starts a job: an empty signal mask, and default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except the one the row asks to ignore. I also set RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core file behind.

To hit zelk mid-write I feed it endless input through a non-blocking pipe. The input is `distinct_bytes` cut from a pattern that repeats every 251 bytes, so I can keep writing from `fed % 251` without tracking anything more. I read the output as I go, and each time another 64 KiB of output has arrived I send the row's next signal. After the last signal I keep reading until the output closes, and I give up once the ten-second patience runs out. A failed write other than EAGAIN or EINTR means zelk has gone, so I stop feeding and only read.

For the check, zelk's exit status must be 128 plus the last signal sent. For the colour terminal rows, the output must end with exactly one `\033[m`. Once that is stripped, what remains must be a prefix of the real dump, cut at any byte. I build that dump with `zelk::dump_to_string` over enough input to cover the output, which holds because every input byte gives more than one output byte. The whole-chunk lines stay stable as later lines arrive, so the comparison is a plain `std::mismatch`. The row with an ignored SIGINT sends SIGINT and then SIGTERM, and expects the exit status for SIGTERM. The `-p` row and the pipe row must have no reset at all. Each row runs inside a lambda, so a fatal assertion ends only that row.

The warning test covers an ordering bug. When an operand's dump reads nothing, its header could still sit unflushed when the next operand's warning goes to standard error. Both streams share the terminal, so the order they show in is what matters. I test two cases. One uses an empty range, `-r 5-5`, with `a`, a missing file and `b`. The other uses `-r 2-` over `a`, then a one-byte standard input that ends before the range starts, then a missing file. Both expect exit status 1 and the exact interleaving.

Making these tests pass probably needs zelk itself to change as well. It needs a handler for these signals that writes the reset only for colour output to a terminal. That handler must leave an inherited ignore alone and then re-raise the signal with its default action. Headers also have to be flushed before any warning. Those changes belong elsewhere. This file needs `sys/resource.h`, `<algorithm>`, `<span>` and the zelk library header.